On a variable's detail page, the ‹ and › arrows at the left and right edges only look like controls. Clicking them does nothing, Tab never reaches them, and only a swipe turns the pager to the variable before or after. Mouse and keyboard users need a way to move between variables. A click on an arrow should turn the page. Tab should reach the arrows as it reaches the page's other buttons, and Space or Return on a focused arrow should turn the page. After a turn, the focus should stay on the same arrow of the new page, so that pressing again keeps going. The pager should go no further than the first or last variable.

Today `makeArrows` builds `labelLeft_` and `labelRight_` as plain labels through `makeLabel`, sets their text to "‹" and "›", colours them gray, and hides them when `isForOutput()`. A label takes no clicks and no keyboard focus, so the arrows are decoration and swiping is the only way to turn the pager. I'll make both arrows `ui::Button`s instead. A button gets the mouse, Tab order, the focus ring, and Space/Return activation from the control itself, so I don't have to rebuild any of that on a label. The identifiers stay "labelLeft" and "labelRight", and the accessors keep their names but now return `ui::Button&`. Existing tests that look the arrows up or check `isHidden()` should keep working. The member declarations move from the label list to the button list.

Each button's TouchUpInside calls a new `turnPage(forward)`. It finds the parent `ui::PageViewController` and returns if there is none. It then asks the pager to turn forward or back. The pager likely drops this page while it turns, so I hold a `shared_from_this()` for the duration of the call. If the turn fails (first or last variable), or the arrow didn't have focus, nothing more happens. Otherwise I take the new front page and give keyboard focus to its matching arrow, unless that arrow is hidden.

The tests should pin down several things. A click turns the page, and so do Space and Return on a tabbed-to arrow. Repeated Space keeps advancing. Nothing moves past either end. The pager with a single variable keeps both arrows hidden. A window-level test should also check the focus ring and that a search field keeps Left and Right for itself.